Band colours are passed around as bare quint32 values, and the encoder windows each keep their own copies of the digit and tolerance lists. Colours should carry a proper type and the shared band data should live in one place. The label read/write helpers, which nothing should need any more, should go too.

Today Label stores m_backColour and m_foreColour as quint32 and exposes backColour and setBackColour in that type, so nothing stops any integer from passing as a colour. The four-band and five-band encoders each define their own kFirstDigit, kDigit and kTolerances arrays and take their body colours from a colourcode namespace. I mean to type the label's colour members and its accessors as Colour. The early return in setBackColour compares with ==, so Colour needs equality, and kStandardColour has to convert to it or be a Colour already. The encoders then draw their digit and tolerance texts from the shared core helpers.

readLabels and writeLabels with their LabelText struct copy captions into and out of QString pointers around a tick. I am dropping them along with the span include in the header. Before that I still need to check that no other encoder calls them. A test should confirm that setBackColour ignores an unchanged colour and that the drop-down lists keep the same items as before.